The File menu's "Print..." entry does nothing. It should let the user choose a printer and print the editor's text, and a cancelled print dialog should leave things as they are. The printed job should carry the window caption as its document name, so that it is identifiable in the printer queue.

Today the Print1 menu command is wired to nullptr, so TLumadesk has no print handler at all. I want a Print1Click slot that builds a QPrinter and asks the dialogs object to choose the printer. If that returns false, the slot returns without printing. Otherwise it sets the printer's doc name to windowTitle() and calls EditWindow->print. Routing the choice through the dialogs interface, rather than opening a QPrintDialog directly, keeps the command scriptable in tests the same way the file dialogs already are. This means the dialogs interface and the scripted test double both need a choosePrinter method. The double reads an empty printTo as a cancel and otherwise sends PDF output to that path.

The test has to pin down three things. Cancelling writes no file. A confirmed print produces a file starting with "%PDF". The PDF contains the caption as the title, encoded as UTF-16 big-endian bytes.